The benchmark's chooser target compares the cost per request at 16 other instances with the cost at 2. Under Wine the bare round trip itself grows with the number of processes, so this target blames the chooser for slowdown that is not its own. The chooser should be judged against the bare round trip at every instance count. The benchmark also needs a target for instances that stop answering.

Today the chooser target checks that the per-request cost at 16 other instances stays within 1.5 times the cost at 2. The bare round trip under Wine grows by × 1.43 from 3 to 17 processes. So that ratio mostly measures the platform. The results already record perRequestToBare per step, which is the chooser's cost per request over the bare round trip of the same round. That is the number to hold. I want one target per count (2, 4, 8, 16), each with the same limit of 1.25, and I'll put that limit in the header as kRequestsToBareLimit next to its rationale. I'm adding a stalled-instances target too, so kTargetCount goes from 7 to 11, and the static_assert checks that count.

These targets measure a ratio, not milliseconds. Target therefore gets a unit field that defaults to " ms" and is set to " ×" for the ratio targets, so the existing entries don't need to change. The report code that prints the measured value and the limit probably has to read this unit instead of a hardcoded "ms". That still needs a look.